The benchmarks repeat the same measuring ritual every time they time a loop: they zero the allocation counter, switch counting on, read the steady clock, run the loop, read the clock again and switch counting off. This file does it twice, once for the model alone and once for the program's reading loop. Another benchmark does it again. Each copy can drift from the others, for example by forgetting to switch counting off. I want all of them to share one measurement, so that time and allocations are always taken the same way. The reported per-sweep figures should not change.

In this file, ModelAlone and ProgramLoop each set gAllocations to zero, set gCounting to true and take Clock::now(). Then they run kModelSweeps or kLoopSweeps sweeps, take the elapsed duration in microseconds and clear gCounting. They divide the time and the allocation count by the number of sweeps to fill a TRun. A local Clock alias and the chrono include exist only to support this. The allocation-counting header already owns gAllocations and gCounting and is included once per benchmark. That header is the natural home for a helper that wraps a callable in exactly this sequence and hands back the microseconds and the allocation count. I'll put it in an anonymous namespace there, next to the counters.

I prefer a template taking the loop as a lambda over a start/stop pair of functions or an RAII guard. A lambda keeps the region being measured visually bounded and makes it impossible to leave counting on. The helper returns totals rather than per-sweep figures because the callers divide by different counts. The other benchmark also wants the raw duration for its own arithmetic. Once no copy here is left, this file no longer needs chrono or the Clock alias.

For edge cases, the work done inside each lambda, including the sink accumulation in ModelAlone, must stay exactly what was timed before. The warm-up fill loops must stay outside the measured region. The counter is atomic, so the helper should take a plain long from it with load(). In the other benchmark, the duration can be rebuilt from the returned microseconds so its later reporting is untouched. I also need to check that it still uses chrono elsewhere before trimming its includes. As a test, I'll confirm that both benchmarks build and that a loop known to allocate nothing still reports zero allocations per sweep.